Device families are passed around as bare integers (kFamilyMouse, kFamilyKeyboard and so on), so any int can stand in for a family and nothing catches a mix-up. A freshly built keyboard or mouse object is also unusable until someone calls DefineFromTables with a magic table row number, such as 1 for the keyboard and 0 for the mouse. The device headers sit in one flat folder. I want families to be a distinct type, devices that are complete once constructed, and headers grouped by family. The page-refresh tests should keep passing on that footing.

Today the page-refresh test fixture works entirely in ints. DeviceOf, Page, On and MakeCurrent each take an int family and compare it against FamilyType() on each device in the device list. StoreProfiles builds a CUlviraKeyboardDevice and a CUlviraMouseDevice from Environment() and 7. Before either can open its command interface, it calls DefineFromTables(1) or DefineFromTables(0). Those row numbers are only meaningful to someone who knows the order of the detection family table. If the table is reordered, the test quietly defines the wrong device.

The root problem is that "which family" and "which table row" are both plain numbers, and the device object depends on the caller to link them. The device list does the same thing in production. It probably resolves a row, switches on the detection type code in MakeDevice, and then calls DefineFromTables(r). I am turning the family into a scoped enumeration, devices::Family, and having each device know its own family. Family-specific facts come from a traits lookup (TraitsOf, Traits()), so construction alone gives a working object. Once that holds, the DefineFromTables calls in this test have no purpose and go away. MakeDevice can switch on the family itself, with every case accounted for.

Another route would be to keep the ints and add named row constants for the test. That still leaves two ways to spell a family, and still lets a row index be passed where a family is meant. With a scoped enum the compiler rejects the mistakes. Code such as the page's keysAreLights check or the key-caption refresh can ask the device's traits instead of comparing family numbers, and I expect it to read better for that.

In this file the work is mostly mechanical. The helper signatures move from int to devices::Family. FamilyType() becomes GetFamily(). Every kFamilyMouse and kFamilyKeyboard becomes Family::Mouse or Family::Keyboard, and the Check struct's family field changes type too. One detail needs care. The failure message in the stored-profile test currently streams c.family into the gtest output. An enum class has no stream operator, so I cast it to int there. The device headers also move into per-family subfolders (common, keyboard, mouse), so the includes for data_folders, keyboard_device and mouse_device change to match. The device-list test has a matching change. Its FamilyOfCurrent helper needs an empty value where it used to return 0 for "no current device", so std::optional fits.

For edge cases, the two-argument constructors must produce a device that can OpenCommandInterface on the simulated bus path and read its profile through OnOpened with no further setup. If the traits lookup or the constructor leaves anything undefined, StoreProfiles fails at once. That is the right place for it to fail. Page lookups still go through PageOf on the device found by family. The page factory no longer receives a family row, so it probably takes what it needs from the device.

The tests should establish four things. A device built only from its constructor opens and stores a profile. Both the mouse page and the keyboard page appear and show the stored values after start-up. Selecting a page by family still finds the right entry. The existing DPI, colour, reset and notification scenarios behave exactly as they did, only now keyed by the enum.